On the schedule chart, the total "100" in the weight column of the summary's first row overlaps the star that marks the curve's first point. That star stands on the row's top rule, at the left edge of the week area. The overlap is easiest to see on a short bill of a single week, and it happens both in the printed page (PDF) and in the exported JPG picture. The total should be printed so that the star never covers it and the figure stays readable in both outputs.

In the printed chart, the summary's first row places "100" with PrintChartFigure, right-aligned to weeks_.x0 - LineThick. That is right at the week area's left edge, where the curve's first point is drawn as a star on the row's top rule. The picture does the same. It right-aligns the figure to kXW - 2 and draws each star around x = kXW + k*kCW, so the star at k = 0 sits on kXW. A star spreads a few pixels to each side: the slanted strokes go out 3 units from the centre. So the total's ink and the star overlap. Nothing here is wrong in the curve itself. The total just ends too close to it.

The simplest fix is to pull the total's right edge leftward by the star's half-width. The star stays where it is, because moving it or skipping the first point would misrepresent the curve's 0% start. In the picture I'll name that half-width kStarRadius and use it both in the star's strokes and in the figure's right bound, so the two can't drift apart. In print I'll shift the bound by S(kStarLeft), which probably still needs checking against how the print-side star is drawn. The existing SchedulePrint test pins the total's end at X0() - LineThick. It has to move to the new end, which at kStarLeft = 15 would be S(15) further left.

The new test builds a one-week bill (Bill(7, 2, 2)) and prints it. It finds every "*" text and every "100" text, and asserts that their boxes do not intersect. It shrinks each box vertically by a fifth first, so font leading doesn't cause false hits. It expects exactly two stars and at least two star-and-total pairs checked. For the picture, it treats lines no longer than 10 as star strokes and asserts none of them crosses a "100" box. It also requires that at least one pair was checked, so the test cannot pass vacuously.